When an update form shows a refusal or a delete question, the program's code runs while the message is up, and that code may end the form or its window. The form then goes on touching itself after it is gone. Once a message ends the form, nothing of it should be touched again.

Today UpdateFormController::fail sets up the error object and calls throwMessage, returning nothing. Its callers then go on working on the form: open sets m_response after a failed prime, and ok resets fields after a refused save. The delete confirmation reads the answer and carries on. endedByAnother sets m_response after sayRecordGone or sayRecordChanged. Any of these messages can run code that destroys the controller, so each write afterwards lands in freed memory. I don't want every caller to hold a QPointer-style check, and the controller isn't a QObject. So I make UpdateFormController a LifeToken and wrap each message in a CallOut guard. fail then returns false when the message ended the form. When it returns early because there is no error object or the target told the error itself, it returns true.

The callers must return at once when fail or the guard says the form is gone. That covers open, the save path in ok, and the delete question. endedByAnother checks its own guard before setting m_response, and ok checks again before clearing m_primed. The delete-refused path already returns false right after fail, so it needs only a comment. A test should raise each message with a presenter that ends the object or its window on the first message shown. It should then check that nothing of what went is touched and that what is left still works. The double-fault case is a save refused because the row vanished.